Building a savings history from a long weight log is slower than it should be. Each weighing runs a small chain of yen arithmetic, adding both gains to a running total with rounding and saturation, and those steps cost more than their work justifies when repeated over thousands of records. The history and chart should be produced faster while every total, amount and rounding result stays exactly as it is today.

Today saturatedYen, addYen, ADD_PENALTY and addWeighing are defined in this source file, with kMaxYen and kMinYen as file-local doubles for the int32 limits. Every weighing in a log goes through addWeighing, which calls ADD_PENALTY twice, which calls saturatedYen. Because the bodies live here, callers in other translation units probably cannot inline them, so each record pays several out-of-line calls for a few comparisons and one rounding. Link-time optimisation could fix that, but it is a build-wide setting, while moving these four small functions into the header as inline definitions fixes it where the code lives. WEIGHING_PENALTY stays here and simply uses the header versions. The header then needs cmath, limits and core/numbers.h for roundEven, and this file no longer needs limits or the two constants. The history builder also gets its row storage reserved up front, and the chart vectors get theirs reserved too.

The behaviour has to stay identical. That means NaN gives 0, values at or beyond either int32 limit stop there, and whole yen round ties to even. ADD_PENALTY must still skip a gain that is not above zero once narrowed to float, and it must return T unchanged when T plus g times R is NaN, as with an infinite gain at rate 0. Comparing the double directly against numeric_limits is the same test kMaxYen and kMinYen gave. Tests should pin down tie rounding, saturation at both ends, the infinite-gain case, and a positive double gain that is zero in float.